Computer cars that get stuck are put back onto the track, but nothing checks what happens next. A car can be put back and drive straight back into the same fence, gate or dune, then be put back again at nearly the same spot, over and over. It still finishes within the bound, so the field-finish test passes. I want the field test to report how often computer cars are put back across all its frame rates and lane draws, and to fail when a car is put back again soon near the same place, or when put-backs outnumber races.

The field test races the computer cars alone on each mission at 60, 20, 6 and 3 frames per second and lane draws 1 to 3, which makes twelve races. Each race must bring every car home within ten minutes. It also counts the good items the computer cars take and expects at most two. Nothing in it looks at put-backs. A put-back loop that still ends with the car home before the bound goes unnoticed, and that loop is exactly the thing I want to rule out.

I want to observe put-backs from outside, through the world's accessors, rather than count them inside the race code. The race's put-back handling is probably being moved out of the race class into its own piece, and a test tied to that piece's internals would break with every refactor. What all put-backs share is that they leave the chassis with linear and angular velocity exactly zero after the frame. A car racing, rolling or even resting under gravity almost never ends a step at exactly zero. So I detect a put-back as both velocities passing `isZero()` on the body from `bodyOf`. That relies on the put-back really zeroing the velocities and the step leaving them untouched. If the physics nudges a freshly placed car during the same frame, the test would count nothing, so I need to confirm the order in the race's frame.

Some cars also sit still for reasons that are not put-backs. Before the start every car is at rest, so I only count once `raceTime()` is past 1000, probably milliseconds into the race. A car already home is skipped, since finished cars may be stopped or let through. The player's index is skipped too, even though the player's car is taken out of these races. Cars that are not at rest are left alone, and nothing else in the loop changes.

A repeat means the same car is put back within 20 seconds of its world time and within 30 metres of its previous put-back. I track world time as the frame index times the frame length, with the frame length capped at 0.5 seconds. That cap probably mirrors how far the world advances per frame. Each car's previous put-back time starts at -1e9, so a first put-back can never count as a repeat. Each car's position is stored per put-back. I need `<algorithm>` for `std::min`.

The counts go into `SField` and are summed over the twelve races of a mission, then printed. The test expects zero repeats, and at most twelve put-backs per mission, which is on average one per race. The fix itself lives elsewhere. The computer car's controller needs to restart from where it stands after a put-back: clear its reversing state and its stall timer, and pick the nearest navigation point, or the next one once the car is past it. Otherwise it steers back toward a waypoint behind the trouble. The point-reached rule should take the next navigation point however far away it lies, so widely spaced points still advance.

The test should pin down that put-backs stay rare and never cluster by car, time and place. Its message should print per-mission totals, so a regression shows how bad it is and not just that it happened.